Several sources and headers, including this HMAC header, are not laid out the way the project's formatter configuration wants. Parameter lists wrap earlier than they need to, and some aligned comments are padded wider than necessary. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour or interface, so that later edits show only real changes.

In this header, some prototypes break their parameter list earlier than the formatter would. These are the sized HMAC Init functions, GOSTR3411_2012_HMAC_256_Init and GOSTR3411_2012_HMAC_512_Init, and the generic GOSTR3411_2012_HMAC_Update. Each starts a new line after the context pointer, even though the key or data pointer fits on the first line. The formatter packs as many parameters as fit before wrapping, and it aligns continuation lines under the opening parenthesis. Running it here moves `const uint8_t* key` or `const uint8_t* data` up onto the first line, and only the length parameter stays on the continuation line. GOSTR3411_2012_HMAC_256_Update and GOSTR3411_2012_HMAC_512_Update have longer names, so the data pointer does not fit on their first line, and they already match.

I could hand-tune only the lines that bother me, or relax the formatter configuration to accept the current wrapping. Both would leave the tree disagreeing with the tool, and the drift would come back. It is simpler to accept the existing configuration and apply it everywhere it currently disagrees.

Other files need the same treatment. The HMAC implementation's helpers, make_key_block and key_missing, collapse onto single lines. The TLS and IPsec PRF definitions get repacked. The mode-context struct's trailing comments get realigned, and the MAC init and update prototypes are rewrapped. Long calls in the KDF tree loop and in the HMAC random test also move. Nothing here touches tokens, so signatures and exported symbols stay the same. The existing tests should pass unchanged. The real check is that running the formatter again over these files leaves them untouched.